The hand-over between the threads that publish audio to a device and the thread that writes that device's ring depends on two standalone seq_cst fences per hand-over. One is in the marking path and one is taken by the writer after it claims the device. The argument for why this is correct is subtle. It is also hard to check with the usual race tooling, and it costs a full fence on every hand-over. I want the same guarantee from a simpler, local argument: everything a publisher handed over before the writer looks is visible to that look, and anything handed over later is served in a following round.

Today `mark_pending` issues a seq_cst fence and then stores `true` into `pending`. `hand_over` claims the device with a compare-exchange on `writing` and then issues a second seq_cst fence before calling `serve`. The correctness argument is the fence-to-fence rule: a marker's fence that comes earlier in the single total order makes its stores visible to loads after the writer's later fence. The old comment is honest that seq_cst on `pending` alone is not enough. A plain store of `true` lets the writer synchronise only with whichever thread stored last, so another publisher's queue could still be read stale. That is why the fences exist.

What I want is for the flag to carry the ordering itself. If every change to `pending` is a read-modify-write, the changes after any given mark form that mark's release sequence. The writer clears the flag in `serve` with an exchange, and that exchange reads the latest value in the modification order. That value lies in the release sequence of every earlier mark, so the writer synchronises with all of those threads at once. Their queue entries, stored with release, and the relaxed flags beside them, such as `frames_to_follow` in `publish_block`, then happen before the writer's look. That lets me drop both fences. `mark_pending` becomes a single seq_cst exchange of `true`, and the discarded old value is cast to void.

The trap is any plain store to `pending`, because one would cut the sequence. `serve` currently does exactly that when a block's frames did not fit into the interleave buffer: it stores `true` so the rest goes in the next round. That path has to go through `mark_pending` too. Conveniently, that matches its comment, "as if handed over just now". The clearing in `serve` is already an exchange, so it stays in the chain. The `false` the flag starts with is its initial value, not a store, so it breaks nothing. `pending` needs a comment at its declaration saying it is only ever exchanged, so nobody adds a plain store later. The comments in `serve` and `publish_block` that point at "the fences" need rewording to point at the exchange.

Marks that land after the writer's clearing exchange are not covered by this round, and they don't need to be. They leave `pending` set, and one of two things picks them up. Either the marker's own compare-exchange on `writing` succeeds once the writer has released it, or the writer's seq_cst load of `pending` after storing `writing` false sees the flag and loops. Both sides use seq_cst on `writing` and `pending`. A marker that sets the flag and then fails the claim, and a writer that releases the claim and then reads the flag, cannot both miss each other. That part of `hand_over` is unchanged.

I considered keeping the fences and only making the leftover-frames store go through `mark_pending`. That keeps the harder argument and the cost. Making the release sequence do the work is cheaper and easier to reason about per operation. It also probably suits race detectors better, since they tend to model fences poorly.

A test should run several publishers pushing blocks into one device concurrently while the writer serves it. It should include the case where a block is larger than the interleave room, so the leftover path re-marks the device. It should check that every published frame reaches the ring or is counted as lost, that none is read torn, and that no device is left with queued frames and no pending round. It should run under a thread sanitizer.